Invoices that leave the invoice window, whether printed or saved as a ZUGFeRD PDF or XRechnung, are not recorded anywhere. The outgoing-invoice book therefore misses them. Nothing stops an invoice number from being reused or left empty, and a number field that starts blank gets no suggestion. Every invoice that goes out should be recorded at the moment it goes out, together with its customer number, list name and list header. An empty number should be refused. A number that already belongs to a different invoice should be used only after the user confirms. Sending the same invoice again should be recorded as a copy. If nothing actually leaves, nothing should be recorded.

Today `InvoiceIssuer::print` hands the printout straight to the printer. `saveEInvoice` builds the XML, wraps it in a ZUGFeRD PDF with its own private `zugferdBytes` when needed, writes the file and reports the kind as a plain string. Both places carry comments marking the spot where the invoice leaves the program, and neither does anything there. The issuer holds only the dialog service and the last e-invoice folder, so it has no way to reach the database.

The invoice register already exists, and `InvoiceRegister::issue` takes an issue record, a time, a question callback and a deliver callback. I want both exit paths to go through that one call, so recording and delivering happen as a single step. I'll add a private `issue` helper that builds the `invoiceregister::Issue` from the prepared invoice. It passes `m_dialogs.confirm` as the question and wraps the caller's delivery in the callback. The helper returns whether anything was actually recorded. The issuer gets an `InvoiceRegister` member, so its constructor now takes the database connection as well. `TFormRechnung` passes `dmod.dbDorv`.

The register needs more than the invoice itself. `PreparedInvoice` gains a customer number, a list name and a `ListHeader`. `RechnungVorbereiten` fills the customer number and the header from the queries through new helpers, `customerNumberFromQueries` and `listHeaderFromQueries`, and the list name from `m_listName`.

For the e-invoice file I'll drop `zugferdBytes` and use the shared `eInvoiceFile`, which the outgoing-invoice book already includes. That way the window and the book build the same bytes. The book also stops keeping its own copy of the filter string and uses `InvoiceIssuer::Filter`.

The important ordering question is when the bytes get built. I build them before calling `issue`, so an `EInvoiceError` from building is thrown before anything is recorded. The deliver callback only saves the file. If `saveFile` throws, the throw comes from inside the register's deliver step. Whether the register then leaves no entry depends on how it handles an exception from the callback, and I need to check that it does. If the user declines the duplicate-number question, `issue` returns false. `saveEInvoice` then returns without moving `m_folder` and without showing the information message. The message text now uses `invoiceregister::kindText(kind)` instead of a hand-made string, so the labels match the register's own.

For printing, the return value of `issue` is ignored; a refusal simply means the printer gets nothing. The window also proposes the next number from the register when it is shown with an empty number field.

A test should pin down several things. Saving twice as ZUGFeRD gives two entries: a plain "ZUGFeRD" entry and a "ZUGFeRD (Kopie)" entry, with no confirmation asked. The stored number, customer number, list name, gross amount, header and buyer must match the invoice. Changing the date so a different invoice uses the same number must ask exactly the duplicate-number question. Answering no must write no file and add no entry. A save to a path that cannot be written must add no entry. Finally, showing the window again with a cleared number field must propose "2024/18".